A key pressed and released within a single input update is never reported: the keyboard only compares the current key state against a snapshot taken at the start of the update, so quick taps vanish. Mouse buttons behave the same way. Every press and release between updates should register as going down or up in that frame.

Right now WinKeyboard keeps two bitsets, keys_ and previousKeys_. BeginFrame copies keys_ into previousKeys_ before WinInput::Refresh pumps events. ButtonWentDown and ButtonWentUp only compare the two. If a down and an up for the same scan code both arrive in one DrainRawInput, keys_ ends where it started and neither edge fires. WinMouse has the same flaw with its buttons_ and previousButtons_ masks. I could patch the keyboard alone, but the bookkeeping is identical for both devices. So I'll move it into a shared ButtonStates class, sized 256 for keys and 8 for mouse buttons. Change records each transition as it happens. EndFrame, called after the pump, turns the recorded presses and releases into this frame's edges.

Refresh then calls EndFrame for mice and keyboards after FollowCursor, and drops the keyboard's BeginFrame. The mouse's BeginFrame stays, but only for the wheel. Index bounds checking probably moves into ButtonStates, so Held and friends must still return false out of range. ReleaseAllKeys should use Held. ChangeKey still has to report whether the state actually changed. Tests should cover three cases. A down-up within one update reports both WentDown and WentUp. A held key does not report WentDown again on the next frame. Out-of-range indices stay false.